When a page break falls inside a subject block of an NSE contract note, the split goes wrong. The block is the subject line and the three lines under it, copied as they stand. If the page-head look-ahead stops partway through it, the lines left over can be read as note body, and the block's box ruler is then taken for a table start. The cut-end check has the same problem. Today only one case is handled: a subject line as a head's 14th line. Blocks cut at any point should be kept whole.

Today there is a special case in the head-building code. Where no label came, a subject line may sit at the head's 14th line (kLabelLine - 1) with a box-ruler tee right under it. In that case a dashed ruler is inserted ahead of the subject line, pushing it one line lower. That fixes only this one position. A subject line at the 13th line, or one just above the label with the label inside the block, still leaves block lines after the taken head. Those lines are then seen raw. In cutEnd the same gap shows up: a subject line skips exactly three lines, but a block that a look-ahead entered partway is never continued.

Rather than faking a ruler, I carry the count of block lines still to come across the boundary. The head search gets that count in and reports NsePageHead::subjectLines out, from 0 to 3. In cutEnd I keep a subjectLines variable. It is set from each head and passed to the next nsePageHead call. When it is non-zero, the next line read counts as one of the block, so only subjectLines - 1 more are skipped. When it is zero, a subject line skips three as before. The CutShort and Split checks apply to whatever block size is in effect. The old insertion goes away, because the lines under such a subject line are now re-read within its block. The contract splitter's subjectBlock helper also has to take a line count.

Tests should pin the count after a subject line placed at the 14th, 13th and 11th lines, the label falling inside a block, and a key on the line under a subject line. They should also cover a block carried over from the page before, including one where the page is cut short.